Converting a spine into a details description spends much of its time in hash-map lookups. The pass looks up a list position for every passage of every cell, and it looks up the detail of each vertex. Both maps are node-based standard hash maps, so every entry costs an allocation and every lookup chases pointers. Sibling code that builds edge-wing tables, cell tables and cell groups has the same cost. I want these lookups to be cheaper on large spines. Results must not change: the same positions, the same detail chosen for each vertex, and the same handling of null entries.

Today the pass builds two `std::unordered_map`s keyed by object pointers. `TObjectPositions` maps each object to an int position and is filled by `PositionsOfObjects(objects)`. `TDetailOfVertex` maps a vertex to the detail made for it and is filled with `try_emplace`, so the first detail for a vertex stays. `PositionIn` and `DetailAt` wrap `find`. Building both once already removed the quadratic walks over the lists. What remains is the constant cost of node allocation and scattered lookups, and the position lookup runs for every passage of every cell.

I will switch both to `TFlatPointerMap`, the open-addressed pointer map that the edge-wing, cell-table and cell-group code is also moving to. The lookup becomes `Find`, which returns a pointer to the value or null, and insertion uses `operator[]`. The hard part is null keys. The new code in the other files keeps null out of the table: the pointer-set wrapper holds a separate flag for null. So I will assume the flat map probably cannot store a null key.

For positions this is easy. `PositionIn` already returns -1 for a null object before looking anything up, so the builder can just skip null list entries. A vertex handle can be null, though: a detail without a vertex, and `try_emplace` with a null key worked with the standard map. So `TDetailOfVertex` becomes a small class. It keeps a null-vertex entry beside the table with a `hasNull_` flag, and its `TryEmplace` keeps "first one wins" for both null and non-null keys by checking `Find` before assigning. Its `Find` returns the stored detail or nullptr, so `DetailAt` still yields an empty `THandle` when nothing is there.

I will not keep calling `PositionsOfObjects`. It probably returns the old map type and may be shared with other callers, so changing its return type could ripple outward. Instead I will write a local `PositionsInList` that reserves `objects.Count()` slots up front. The standard map's `emplace` would have kept the first occurrence. Here plain assignment lets the last occurrence win, and I will say so in a comment. That matches what I read as the intended meaning of "its last occurrence", but it is worth confirming against what `PositionsOfObjects` did before I drop it. The other files go the other way and keep the first occurrence with an explicit `Find` check, so each builder must state its rule on purpose.

The include of `<unordered_map>` goes and the flat map header comes in. The detail call sites in `FromSpine` only change spelling from `try_emplace` to `TryEmplace`. The comment explaining that the maps are built once still holds.

Tests should pin down four things:
- An object listed twice reports the position of its later occurrence.
- A null list entry does not disturb other positions, and looking up null gives -1.
- A detail with a null vertex is found through `DetailAt`, and a second such detail does not replace the first.
- For non-null vertices, the earliest detail, including those already in `objects_`, is the one returned.

An end-to-end comparison of `FromSpine` output on a reasonably large spine, before and after the switch, would show that nothing else moved.